The lab's start file is checked to be a plain, small file, and only then opened and read in full by a separate step. Whatever sits at that path when it is actually read is never checked. A FIFO or an oversized file could still stall the console or be read whole. The start commands should come only from a plain file of modest size, judged on the very read that uses it.

Right now `read_start_commands` calls `is_regular_file`, then `file_size` against `kLargestStartFile`, and then `read_text_file(file)` opens the path again and reads everything in it. The check and the read are separate operations on a path, so they can see different things. A FIFO or a large file put there in between would still block or be read without limit. The same kind of unbounded reading turns up in the exhibit window, the journal, the results file and other readers. So I'd rather have one shared reader that opens only regular files, stops at a byte limit, and reports whether it had to cut. I would not add more stat calls here.

Here the function uses `read_regular_file` with the limit and returns no commands when nothing can be read or when the text was cut. That keeps today's rule that an over-large file is ignored, not partly run. The limit becomes a `std::size_t` because it is now a read length, no longer a `file_size` result. Parsing stays the same: HTML is stripped, lines are trimmed, and blank lines are skipped. Tests should cover these cases:
- A missing file gives an empty list.
- A FIFO gives an empty list and does not block.
- A file over 64 KB gives an empty list.
- A normal file yields the same commands as before.